Every fuzz target repeats the same LLVMFuzzerInitialize definition that only forwards to FuzzSupport::initialize. The setup should be written once and shared by all targets, so that a new fuzzer cannot forget it or drift from the others.

Right now this fuzzer, like the others, defines its own extern "C" LLVMFuzzerInitialize. Each copy is identical and does nothing but return FuzzSupport::initialize(argc, argv). I am dropping the per-target copy here and in the sibling targets. The hook then has to be supplied once by the shared fuzz support that every target already links. If I left even one local copy next to a shared definition, the link would fail on a duplicate symbol, so the removal has to cover every target together. The JSON target stops defining it too and now defines its sanitizer default options and leak suppressions.

The risk is silent. libFuzzer calls LLVMFuzzerInitialize only if the symbol exists. If the shared definition does not get pulled into a target's link, the initialization in FuzzSupport::initialize quietly stops running, and whatever Qt state the targets depend on would be missing. I still need to check how the support library is linked into each target. A test should confirm that every fuzz binary builds and runs a seed input with that initialization in place. While here, I am also collapsing FuzzLine::bytesAvailable onto one line, with no change in behaviour.